The update link's tooltip shows the download address from the server exactly as received. Characters that reorder text, such as a right-to-left override, make the address read as something else: "lv<U+202E>zg.rat.exe" shows as "lvexe.tar.gz". The tooltip should show such characters as visible escapes, the way file names in the list are meant to.

The update link probably sets its tooltip straight from the QUrl's string form, so whatever the server sends reaches the screen as-is. The file list is getting the same treatment for names like "invoice<U+202E>fdp.exe". Those names go through the shared display-escaping path, which turns reordering characters into lowercase "\u202e"-style escapes. Its byte escapes are also moving to lowercase, like "\xff". I'd rather send the tooltip text through that same escaping than write a second filter only for update links. That way the two places can't disagree on which characters count or how they are spelled.

The escaping has to stay display-only. The URL the link opens must remain the real one, and only the tooltip text changes. The settings edit box for the output path is being switched to the raw text for this reason, since it is read back on save. I also need to check that the tooltip keeps non-ASCII decoded rather than percent-encoded. The test should pin down two things: no U+202E is left in the tooltip, and the exact expected string.